Two benchmark sources each carry their own copy of the code that builds a full 1000-row, 100-column sheet of random values. The copies can quietly drift apart. Both benchmarks should build that sheet from one shared definition so they keep measuring the same workload.

Here FullSheet(position, seed) builds a Struct_Sheet by hand. It calls InitSheet with Struct_Settings::Defaults(), 1000 rows and 100 columns. For each row it fills 100 cells with FormatFixed of a uniform value between 9.0 and 11.0 at 3 decimals, using an mt19937 seeded from seed. It joins the row with DefaultLotLabel(r) and marks CheckList "0" on every seventh row. The other benchmark has the same loop with position 1 and seed 7 hard-coded. If one copy is edited and the other is not, the two benchmarks stop being comparable.

I'll move the generator into a shared bench::FullSheet(position, seed) in a small header both files include. Each local FullSheet becomes a thin wrapper, so the call sites stay as they are. The shared version has to keep the RNG draw order, row count, formatting and check pattern exactly as they are now, so that output for a given seed does not change. The build has to find the new header from both benchmarks. Includes that only the old loop needed, like random, may now be unused and worth a look.